The output writer now receives its file-system access through an environment object instead of a bare file system. The single-scope write step has moved out of the writer, and the directory probe has been reshaped so that the fault injector traces it under a new operation name. The fault-injection and power-cut tests still build writers the old way and still expect the old name for the no-follow probe, so they no longer build or match. They must keep checking the same failure, stale-file and repair rules against the new interfaces.

Today these tests build an OutputWriter straight from a FaultInjector, or from b.fs() for the repair run after a power cut. The writer's constructor now takes an Env& that defaults to the real one, and every file-system call it makes goes through that env's fileSystem(). So each place that hands the writer the injector, or the backend's file system, has to wrap it in an env first. I'll declare a FileSystemEnv around the injector right before each writer: in recordRun, in the per-failure-point loop, in the power-cut loop and in the final repair run. The injector still sits under the env, so trace(), failAt and stopAfter keep working on it unchanged.

The second break is in expectFor's classification. The injector used to record the no-follow directory check as "isDirectoryNoFollow". isDirectory has now been split into statKind and lstatKind, and the injector records each under its own method name. The no-follow look at a level is now traced as "lstatKind". The error this test expects for it stays the same: fail("lstat"), with nothing stale emptied. The followed-link variant would appear as "statKind". I should check that the writer's level walk really calls lstatKind where it used to ask isDirectory without following links. If it does, a single rename in the branch is enough, and all the other kinds keep their meanings.

Two comments also need fixing. The Step table's comment says it describes writeScope, but that private member is gone and the replacement of a scope file now lives in a free function in the scope-file module. I'll describe the table as the steps of replacing a scope file. The comment on the final return lists "removing the renamed temporary path" as a step whose failure is ignored. That step is probably no longer part of the replacement. I should confirm this against the scope-file code before I drop it from the comment, so the comment names only looking at the target and closing the directory.

The test's logic stays the same. Every injected failure still has to give the expected error and the expected count of new scope files, and no file descriptors may leak. A power cut after any operation must still leave only complete files. The next run through an env around the backend's file system must restore every scope's new content and leave no .tmp names behind. If expectFor does not recognise an operation kind, the sweep over each failure point should show it, so a kind name I've missed would show up there.